When the host shuts down a model and calls terminate on this window plugin, closing the window still sends a terminate command back to the model whenever autoclose is on. The host is already ending the model and may destroy it right afterwards, so that extra command can hit a dying or freed model. Only user-initiated closes should trigger the autoclose terminate.

Right now windowEnded runs from the window's onDestroyed callback no matter why the window went away. It clears the model, prints the term line, and if the autoclose setting in CONFIG_INI is 1 it calls _observable::sendCommand with cmdTerminate on the captured model pointer. When terminate() is the cause, whether it calls closeWindow directly on the UI thread or goes through the cross-thread path, the host is the one ending the model, so that command is redundant at best. At worst it reaches a model the host is about to destroy, or has already destroyed.

I'll keep a flag that terminate sets before it closes anything, and windowEnded skips the command when the flag is set. The flag is a std::atomic<bool> because terminate can run off the UI thread while windowEnded runs on it. openWindow resets it, so a later window opened for a new model behaves normally again. I'm not passing a parameter through closeWindow, because destruction reaches windowEnded through the onDestroyed lambda and that path gives me no easy way to carry it. A test should check two things. A host terminate, from either thread, sends no cmdTerminate. A user close with autoclose=1 still sends one, including after an earlier host-terminated window.